The n-gram language models for languages that share a script are built only from each language's most frequent n-grams. Close languages in the same script therefore keep mostly the same common keys, and the guesser has a hard time telling them apart. The keys per language also need to come down from 400 of 450 slots so that probes stay short and lookups stay fast. Each language model should keep its common n-grams and also give room to n-grams that separate it from its same-script neighbours, within the smaller key budget.

Today MakeLanguageModel walks a language's n-grams from most to least frequent and stops after `keep` of them have found a slot. Each slot stores count over total. The training tool builds each counter and turns it into a model right away, one language at a time, so no model knows about the others. Two languages with the same script therefore fill their tables with nearly the same top n-grams. Once I cut kKeysPerLanguage to 300 for lookup speed, less room is left for the rarer keys that actually tell them apart.

I'll add MakeDistinctiveLanguageModel, which also takes the counters of its rivals. The first half of `keep` still goes to the most frequent keys, so the table still covers typical text. For the rest, each key gets a gain of p·log((p+ε)/(rival+ε)), where `rival` is the highest relative frequency of that key among the rivals. Keys that were not placed in the first pass are sorted by that gain and inserted until `keep` is reached. A pure gain ranking would drop the common n-grams that give short snippets most of their score, which is why I keep the frequency half. Ties in both sorts break on the key so builds are deterministic. A key that does not find a slot in the first pass is not marked used, so it can be tried again in the second pass. The small epsilon keeps the log finite when no rival has the key, and a language with no rivals simply gets ranking by its own p.

The tool has to collect every counter first, tagged with its code and script id, and then build each model with the other same-script counters as rivals. A test should check that the number placed never exceeds `keep`, that the top half by frequency is present, that a key frequent here but absent in the rival is preferred over one shared equally, and that an empty rival list works.